The Basler camera config spells out its full set of field rules twice: once in the key lookup and once in the section check. The two copies can drift, so a key could be found by lookup but never validated, or the reverse. There should be one authoritative list of the section's rules that both the lookup and the check use, with unchanged behaviour for everything else.

Today BaslerConfig::rule walks a braced list of pointers to the thirteen FieldRule constants, kExposure through kT4, and returns the one whose key matches. BaslerConfig::check passes its own braced list of the same thirteen constants by value to kovira::checkSection, which takes an std::initializer_list<FieldRule>. Nothing forces the two lists to agree, and check copies every rule on each call. I want a single file-scope array of the rules that both functions iterate. rule then loops by reference over that array and returns the element's address. That address points into a static array and outlives the call, just as the old pointers to the named constants did. The array must be declared after kT4 so every initializer is already defined.

Passing an array to checkSection means its parameter becomes std::span<const FieldRule>, which needs the span header. Other callers probably still pass braced lists. Instead of rewriting them now, I keep an inline initializer_list overload that wraps the list in a span and forwards. A test should check that rule finds each of the thirteen keys and returns nullptr for an unknown one. It should also check that check still reports a refused value and returns the object error for a non-object section.